In the 841 form, the "Periodo Tributario (mm/aaaa) :" label in the "Datos Básicos" frame currently wraps onto two lines. It is squeezed into a 2130-twip box that is taller than its neighbours, so it stands out from the one-line "RUC :", "Razón Social :" and "Teléfono :" labels. Once the declaration has been sent, the "&Registrar Nro. Orden" button keeps the 1605-twip width it had for its old caption, which leaves that caption too little margin. The period label should read on one line and end before its box. Every button below the tabs should give its caption the room the style asks for.

Today Frm841 builds the period label at left 240, width 2130, and then sets word wrap and moves it to a 435-twip-high box starting at 1170. That is the only way its text fits, because at that width "Periodo Tributario (mm/aaaa) :" is too long for one line. The other labels sit at 240, 2100 wide, one row each, and every box starts at 2430. In DesTodo, the sent view hides CmdValidar_0, renames CmdValidar_1 to "&Registrar Nro. Orden" and places it at 6000 with width 1605, the same width as the other buttons. The existing test pins exactly that geometry, "whatever the caption".

The cause is space. In the forms' letter the period text takes 2235 twips, but the label only has 2130. The new caption takes 1530 twips, and 1605 leaves just 75 for the style's margins on both sides. I could shrink the font or abbreviate the text, but the text is part of the form and the font is shared. I could also move the boxes right, but 2430 is the column every box in the frame uses. The cheaper fix is on the left. I will start all four labels at 120 instead of 240, through one constant so they stay aligned. Then the period label can be a plain one-line label, 2250 wide, at 1275. That is 30 twips below its box's 1245, the same offset the others keep (345 against 315, for example). Its right edge lands at 2370, before 2430.

For the button, growing to the right would run into "&Salir" at 7650, since 6000+1605 already ends at 7605. So I will keep that right edge and grow left: 5925 with width 1680. That gives 150 twips over the caption. Whether this meets the style's sizeHint on the platforms we test is the thing the test must settle, not something I assume.

Edge cases: both the draft and the sent views must hold, so the test reuses ningunTextoCortado_data and its enviada flag. It also has to skip CmdValidar_0, which is hidden in the sent view, by checking isVisibleTo. Font differences could make the label look fine in one environment and cut in another. So the test should first confirm the label uses LetraDeFormularios, then measure the text with that letter's metrics, converted at 15 twips per pixel, against the label's contents width.

The new test finds the label through its buddy MkePeriodo. It should pin the exact text, that word wrap is off, the text width within the label, a height under two line spacings, and the label's right edge before the box's x. For each visible CmdValidar it should check width at least sizeHint. The existing sent-view geometry check needs its expected rectangle changed to 5925, 5550, 1680, 420, with its comment explaining the kept right edge. The test file will need the letra header for LetraDeFormularios.